The compact-grid passes run on two separate threading paths. Outside Premiere Pro they use the host's iteration. Under Premiere Pro they start the effect's own row threads for each pass, sized from the grid. Their row and block buffers are thread-local, so they stay allocated on every host or helper thread that ever ran a pass. The grid sort should run every pass on the same executor the rest of the render uses: the host's iteration, or a process-wide pool under Premiere Pro. Each worker's buffers should be tied to that executor, not to whichever thread happens to run the item.

Today `RunGridPass` takes a `PF_Iterate8Suite1` pointer. When it has one, it hands the items to `iterate_generic` through `GridPassIterate` and a `GridPassRef`. When the pointer is null, which is the Premiere Pro case, it works out its own thread count: one thread per `kGridCellsPerThread` cells, capped at `hardware_concurrency`. It runs small grids inline and spreads larger ones through `utils::RunRowsInParallel`, with an atomic flag so that items not yet begun are skipped after a failure. Inside the items, `ReadRandomRow` keeps its breaks, keys, noise and pixel rows in `thread_local` vectors, and `WriteOutputBand` does the same for its block places. That is two scheduling policies for one job, and a buffer cost that follows threads the effect does not own.

The render now carries an executor on `info.executor`, and the line sort is moving onto it too. So the grid should simply ask that executor to run `items` items and stop picking threads itself. I will give `RunGridPass` a `utils::Executor&` and have it call `executor.Run` with a lambda that runs `RunGridItem` with `executor.Scratch(worker)`. This drops `GridPassIterate`, `GridPassRef`, the thread heuristic and the `<thread>` include. I considered keeping the suite pointer and only adding a pool for Premiere, but that would leave two code paths and the thread-local buffers in place, so I prefer one path.

The buffers become per-worker scratch. `ReadRandomRow` fetches a small struct holding its four vectors from `scratch.Get<...>()`, and the existing growth checks stay. `WriteOutputBand` gets its places vector the same way and resizes it to `kGridBandRows * kGridBlockColumns`, which costs nothing after the first call. The scratch has to travel further down as well. `readCompact`, `BuildGridBand`, `SortGridLine` and `SortRandomRows` all gain a scratch parameter, and their own thread-locals probably need the same treatment; that needs a look in those files. `WritePackedBand` uses no buffer, so it stays as it is. In `SortOnCompactGrid` the suite lookup goes away. If `info.executor` is null, I build a local `PoolExecutor(0)` in a `std::optional` so that a caller without an executor still works.

Some edge cases carry over and some change. The guard against more items than `A_long` or `int32_t` can hold stays, and so does the early return for zero items. Skipping the remaining items after a failure used to be the row-thread path's own flag. Now it belongs to the executor, and I should check that it stops handing out items once one returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The lambda now catches `std::exception` and records `e.what()` before falling back to the generic message, so a standard exception from a pass reports its reason. The old "keep a small frame on this thread" rule also disappears here. Whether tiny grids still avoid thread start-up cost now depends on the executor's own policy.

The header comments need updating to describe the executor, and `RunGridItem`'s declaration takes the scratch. The documentation of `SortOnCompactGrid` should say that each pass runs on `info.executor`.

A test should run every grid pass, for random rows and plain grids and at 8, 16 and 32 bits, on a multi-worker pool and on a single worker. It should check that both produce identical output. It should show that a failing item returns the executor's error and leaves its message on Info. It should also confirm that two workers never share a scratch buffer at the same time, for example by running a wide random-rows frame many times over.